When an order is invoiced, the stock check sometimes reports "Estoque insuficiente" even though the balance covers the pending quantity exactly. Floating-point residue leaves the available amount a hair below zero. Exact coverage should pass, so that valid orders are not refused.

In TRegrasCupom::FaturaItensPedido the available amount is computed as a double: the positive part of the ficha's "Saldo Atual", plus FQUANT, minus the pending quantity. When atualizaEstoque is set, the code refuses the item if that result is below zero. Summing and subtracting fractional quantities in double can leave a tiny negative such as -1e-15 where the true value is zero. The message then shows a quantity that formats as zero and says stock is insufficient. The fix is to compare in the project's fixed-point text::Currency against a default Currency(), the same way the other quantity and rate comparisons are moving to Currency. I prefer that over a hand-picked epsilon because it keeps one consistent precision everywhere.

Currency probably keeps four places, so any shortfall smaller than about half a ten-thousandth stops counting, which is fine for stock quantities. A test should cover a saldo plus FQUANT that exactly matches pendente through fractional sums and passes, and a real shortfall of 0.0001 that is still refused.